A VB ListBox with Style = 1 (Checkbox) exports as a plain list, and its entries show no check boxes. The exported UI file should give each entry its own empty check box, as VB does when the form opens, so that such lists keep their meaning.

In WidgetExport::write_class_properties, a ListBox's list_items become child "item" nodes that carry only a "text" string property. Nothing looks at the control's Style, so a check-box list exports exactly like a plain one. The Qt host and the designer painter need the same fix for their own views. The check belongs in the item loop. I read the style once with number_or(c, "Style", 0) == 1, limited to cls == "ListBox", because file and folder lists share the branch and have no such style. For each item I then set an enum property checkState of "Unchecked". That is what Qt's QListWidgetItem needs for a box to appear at all. Leaving checkState unset gives no box, which is right for the default Style 0.

The test should check two things. First, the stock files.frm's lstResults items have no checkState. Second, after inserting "Style = 1" before the TabIndex line, all four items carry checkState "Unchecked".